The oscillator loops carry compiler-specific unroll hints. They are only hints, they behave differently on clang, GCC and everything else, and they add noise to the code. Please remove them so the code is plain, portable C++ while the audio output stays exactly the same.

Right now the file defines KEST_PRAGMA, a wrapper around _Pragma. It also defines KEST_UNROLL(n). On clang that expands to "clang loop unroll_count", on GCC to "GCC unroll", and to nothing on other compilers. The comment says they are meant for the loops over oscillators and their sub-voices, "where the compiler takes the hint". So the effect already depends on the compiler. Clang can probably warn when it cannot honour the unroll request, and older GCC may not know the pragma. I could keep the macro and make it expand to nothing everywhere, or add version guards. Either way the file would keep a dead or fragile construct, so I am removing both definitions outright.

Every place that still writes KEST_UNROLL(...) before a loop has to lose that annotation, or the build breaks. I need to search the file and the rest of the project for KEST_UNROLL and KEST_PRAGMA, since other files may use them too. Unrolling does not reorder floating-point operations without fast-math flags, so the rendered output should be bit-identical. A test should render a fixed patch and compare the samples exactly with a reference taken from the current build. It should also confirm a warning-free build on clang and GCC.